Right now the viewer always draws with smooth (multisampled) edges whenever the display gives a multisampled surface. There is no way to turn that off to compare, or to see the raw one-sample-per-pixel picture. Add a key that switches smooth edges on and off for the current run, and list it in the in-app help.

Today `viewerFrame` sets up the frame size, clears `viewer.redraw` and calls `drawFrame` without touching GL multisampling. So the surface's default applies: where the display handed us samples, every frame is antialiased. `act` dispatches `Control` values to small state changes: fullscreen, the picture request, and so on. Key handling probably maps keys to `Control` elsewhere, so a new `Control::Smooth` and its key binding still need to be added there, and probably on the web side too, where it may do nothing, as Share does here.

I'll keep a plain global flag for this run only, next to `pictureAsked`, and flip it in `act`. I won't change GL state directly in `act`. Instead I'll enable or disable `GL_MULTISAMPLE` every frame just before `drawFrame`. That keeps it correct on the right context, and it holds after a fullscreen toggle or anything else that resets state. On a surface without samples, toggling has no visible effect, and the help line says so. A test should check that pressing M twice restores smoothing, and that a picture saved with P matches the current setting.